With fullscreen on, the window is created at the requested size, so on a bare display with no window manager to resize it, only a 640 x 480 corner of the picture shows. Fullscreen should fill the whole screen whether or not a window manager is running.

Right now platform_init builds the SDL flags, adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set, and passes the caller's width and height straight to SDL_CreateWindow. With a window manager present, the window is probably resized to the desktop, so nothing looks wrong. Without one, the window keeps the requested size while the fullscreen drawable covers the screen. The two disagree, and only a corner of the picture is visible.

My fix is to query SDL_GetDesktopDisplayMode for display 0 in the fullscreen branch and use its width and height for the window. I prefer that to resizing after creation, which would again depend on someone handling the resize. If the query fails or returns a zero size, I keep the requested size. Display 0 is an assumption on multi-monitor setups and deserves a look later. Windowed mode does not change. This is hard to test automatically; a manual run under a bare X server would confirm it.